The Old Amount and Cost Amount recalculations are all-or-nothing. One unreadable cell, or an Old Amt. of 0, stops Old Amount silently, with rows half-updated and the heading unchanged. Cost Amount gives up with an error. Old amounts from the last save are assigned by row position, so a re-sorted list gets the wrong figures. A quote update also wipes Ave. Cost to 0 when Quantity is blank, and leaves Percent stale beside a fresh Difference. Every row that can be computed should be. Any other row should stay exactly as it was and be reported by symbol and reason. Blank rows are skipped, and totals match what the grid shows.

Right now `oldAmountMode` writes Ext. Amt. = Quantity × Price into each row that has both. It then calls `RestoreOldAmounts`, which copies the text after the last "= " of each holding node into rows 1, 2, … by position. Last it runs `RecalculateRows` and `ShowTotals`. All of this is wrapped in one try, and the catch returns nullopt and says nothing. So the first bad row ends the whole command, and every row before it keeps its new values. `costAmountMode` has the same shape without the catch: the AppError escapes after some rows were already rewritten. Both problems come from doing the work in whole-grid passes that throw at the first bad row.

I'll replace both modes with one per-row routine that takes a mode. For each row that is not blank, I snapshot every cell's text and colours first. Then I compute Ext. Amt., plus either the saved Old Amt. or Ave. Cost × Quantity, then Difference and Percent with their colours. On any AppError I put the snapshot back and add a line to a problems list. I'll use a check for a blank row (nothing but blanks in the first seven columns) so that spacer rows are neither errors nor counted.

An empty Ext. Amt. or Old Amt. becomes an explicit error. So does an Old Amt. of 0, which would make Percent a division by zero. The totals are summed from whatever Ext. Amt. and Old Amt. hold after each row, whether computed or left alone, and `referenceTotal` is built the same way. That keeps the labels consistent with the grid.

I won't keep feeding `RestoreOldAmounts` into this. Matching by position is exactly why a re-sorted list goes wrong. Instead the caller will pass a hash from the folded symbol to the amount saved for that symbol. A row whose symbol is missing from the hash keeps its current Old Amt.

Callers of both modes need a look. They must build that hash from the last saved file, take the new result (totals plus problems) in place of the optional/Totals, and show the problem list. The heading of column 6 is now always set, to "Old Amount" or "Cost Amount".

For naming failures, the quote-writing code already has a helper that reports the first cell that isn't a number. I'll move it here as `describeFault` so both paths share it. I'll extend it to check Price and Ave. Cost too, and to treat whitespace-only cells as empty. `writeRow` then calls the shared version.

`valueRowAfterQuote` has two smaller faults. It sets Ave. Cost to "0" whenever Quantity is empty or out of range, which destroys a user-entered cost; I'll stop touching Ave. Cost. It also never updates Percent, so the Percent next to a new Difference comes from an older moment. When Old Amt. is non-zero, I'll write Percent as −(100 − ext/old·100) in the same colours. When Old Amt. is 0, Percent stays as it was.

Tests should pin down several things. The quote rows should carry the expected Percent, and the old value should remain where Old Amt. is 0. Ave. Cost should never change. In the recalculation tests, a row with a non-numeric Quantity, an empty Old Amt., or a zero Old Amt. should come back byte-for-byte, colours included. It should be named like "SYM: Quantity '…' is not a number", or named with the fallback message. Blank rows should produce no problem. A symbol that differs only by letter case should still pick up its saved amount. The totals should include the rows that were left unchanged.